An exception object's callback, while it is being told that one of its report lists changed, cannot safely wait for another thread that changes the same list. That thread blocks until the callback returns, so both hang. Owners should be told of changes without blocking other threads, whether they read or change the list. An owner that is already being destroyed should not be told at all.

Today BeginUpdate, EndUpdate and Announce each take ownerLock_ and keep it for the whole call into owner_. The mutex is recursive, so a callback that changes the list on the same thread gets through. A callback that starts a writer thread on the same list and waits for it does not: the writer's Announce blocks on ownerLock_, which the first thread still holds. ForgetOwner is documented as waiting for an announcement in progress, so the lock is also what keeps the owner alive during the call. I can't just release the lock before calling without something else keeping the owner alive. So I add Pin and Unpin to IReportChangeSink. The exception object maps them to TryAddRef and Release, and Pin returns false once destruction has begun. PinnedOwner holds the lock only long enough to read owner_ and pin it. The call then runs with no lock held, and a plain std::mutex is enough.

Unpin may drop the owner's last reference. That reference may take this list with it, so nothing of the list may be touched after Unpin. I'll note that at Announce. Tests should check three things. A callback that waits on a writer thread finishes, and both changes are counted. Pins end at zero. A sink whose Pin fails gets no begin, end or change calls, but the list still changes. The change and pin counters become atomic because the writer thread updates them.